The duplicate-file detail list builds a full widget row for every copy in a group: a check button, a thumbnail label, four text labels and a reveal button. Each row also carries its own observer. A large group makes many widgets and scrolls heavily. The hover look depends on per-row stylesheets. The list should behave like the confirm list next to it: rows painted on demand, the same look and hover reveal button, and the same click rules for the tick box. The list should scroll by keys without taking a selection. A group that is shown again should keep its scroll position, and a different group should start at the top.

Today PLDupFileDetailListView holds a QScrollArea with a PLScroller bar and a content widget with a QVBoxLayout of PLDupFilePreListCell widgets. Each cell is a QWidget with a PLDupFileCheckButton, a QLabel thumbnail, PLLabel texts and a flat QPushButton that is shown on enterEvent. Hover is drawn by setting a stylesheet on the cell. Each cell adds an isSelected observer on its PLFileObject and removes it in its destructor. setModel compares the new items with cells_ one by one. If they match it only refreshes the header; otherwise it deletes every cell and builds the rows again. The cost grows with the size of the group. There is also a workaround in the code: content->setAutoFillBackground(false) is there because translucent rows left stale copies on X as the page slid in.

The confirm list already uses a QListView with a QStyledItemDelegate, and its own drawText and finderPicture helpers. I mean to move those into a shared dupfile header, as drawRowText, finderPicture and setUpRowList, together with the list setup it repeats. The copy list then becomes a list model plus a delegate. This is better than keeping widgets and tuning them, because nothing per row but an observer exists until it is painted. Both lists would also share one look and one set of helpers.

The model, PLDupFileDetailListModel, holds the group's file pointers. setGroup compares the new group's items with the held ones using std::equal. If they match it returns false and does not reset, so the scroll position survives; the view calls scrollToTop only when setGroup returns true. When the files differ it resets. It drops the old observers and adds one isSelected observer per row, and each observer emits dataChanged for CheckStateRole at that row. The observers capture the row index. That holds because each change of files happens inside a reset that unwatches first. The destructor unwatches too. flags gives ItemIsEnabled only, so rows cannot be selected. A null group compares against an empty list.

The delegate, which keeps the PLDupFilePreListCell name, computes rectangles from a background inset of 16 by 4. From that it places the check box, the icon, the title and path on the left and the size and time on the right, and the reveal button left of the time. It paints a rounded hover fill when State_MouseOver is set, and the reveal picture only then. editorEvent takes press, release and double-click. A left release in the check box calls checkButtonClick with the index; the other events in that box are swallowed so no default handling runs. The reveal box works the same way, calling revealFile, which defaults to platform::Workspace::reveal. A click in the reveal box counts even when the button is not drawn, but the mouse has to be over the row to click it, so that is fine. sizeHint returns width 1 so rows span the viewport whatever the scroll bar takes. setcheckedItem loses its cell argument.

For keys I subclass QListView and send keyPressEvent to QAbstractScrollArea, so arrows scroll the view instead of moving a current row. I turn autoScroll off so a click on a row that is half in view does not jump the list. rowRect exposes a row's background for tests.

Tests can no longer read button states. They should read pixels: the tick box is green when ticked. They must read the screen after pending updates, not a fresh grab, to prove dataChanged repaints. They should count modelReset to pin down that selections made elsewhere do not reset the rows. They should also cover clicking the tick, the dialog that asks before marking the last unmarked copy, scroll kept for the same group and reset to the top for another, and the rows shown whole after a scroll. The confirm view's file loses its local helpers and PLScroller include in step.